Host discovery only speaks IPv4. A display manager reachable only over IPv6 cannot be queried, whether it is named directly or through a multicast group such as ff02::12b or a wider-scope one like ff05::12b. Names that resolve to IPv6 addresses are likewise useless. Discovery should send queries to IPv6 targets and multicast groups and receive their replies. A link-local group query must stay on its link and leave through the interface its address names. Machines without IPv6 must keep working as before, and IPv4 discovery must not change.

Today everything goes through `querySocket`, an AF_INET datagram socket with SO_BROADCAST set and an enlarged receive buffer. `SendQuery` hands `target->address` to `SendMessage` on that socket. `SendBroadcastQuery` takes a `sockaddr_in` outright, and `SendQueries` casts a target's address to one. The lookup side now yields addresses of either family, and the reply side now reads into `sockaddr_storage`. So an IPv6 target can reach this file, but it would be sent on an IPv4 socket, which cannot work. Nothing here can carry IPv6 out or bring its replies back.

I'll give IPv6 a socket of its own, `querySocket6`, instead of turning the existing one into a dual-stack socket. With IPV6_V6ONLY set, IPv4 traffic keeps going exactly where it always went, on the socket that keeps SO_BROADCAST and its current setup. Where the system has no IPv6, `socket(AF_INET6, ...)` simply fails. The socket then stays negative and nothing else is affected. `StartDiscovery` still returns 0 only when the IPv4 socket fails, and the header comment has to say so. The new socket needs the same receive buffer treatment, so `EnlargeReceiveBuffer` takes the socket as a parameter. It also registers `HandleReply` through `WatchReadable`, just like the IPv4 socket.

Both sending paths then funnel into one `Send` that picks the socket by `sa_family`. Non-IPv6 addresses go to `querySocket` unchanged. IPv6 addresses are dropped quietly when there is no IPv6 socket, which matches the existing rule that failed sends are not reported.

For multicast, a single socket serves every group the user names, so I set the options right before each send rather than once. IPV6_MULTICAST_HOPS is 1 for a link-local group (`IN6_IS_ADDR_MC_LINKLOCAL`) and 8 for any wider scope. IPV6_MULTICAST_IF is the address's `sin6_scope_id`. A zero there should leave the choice to the system; I'll need to check that it does. Unicast IPv6 needs neither option.

`SendBroadcastQuery` now takes a `sockaddr *` and a length. That means `ForEachBroadcastAddress`, which calls it back, must change its callback type. That code needs a look to make sure it passes the right length for each address it reports. The `IsQueryTarget` and `SenderKey` paths used by the reply side also take generic addresses now. I should confirm they compare IPv6 senders, including the scope id, against the targets they came from.

A test should pin down several things. An IPv6 unicast target is sent on the IPv6 socket and never on the IPv4 one. A link-local multicast target gets one hop and its scope id as the outgoing interface, while a wider-scope group gets eight hops. IPv4 unicast and broadcast behave as before. A failed IPv6 socket leaves discovery running with IPv4 alone. The table fixture already accepts textual IPv6 addresses with a "%interface" suffix, so reply recording for such senders can be covered too.